Each screen that builds a data grid declares its own small helper for describing a column, and they all differ. One takes a read-only flag, one a display format, one a check-box flag, and some leave read-only unset while others force it on. The settings form has its own copy too. This duplication makes it easy to get a column's editability wrong when copying code between screens. I want a single shared way to describe a column, where read-only is the default and anything else is stated explicitly. The settings form's users, discounts and hot-keys grids must behave exactly as they do now.

The settings form has a file-local `column(field, title, width, checkBoxes)` in its anonymous namespace. It fills `fieldName`, `title`, `width` and `checkBoxes` and never touches `readOnly`. Every column in the users, discounts and hot-keys grids therefore keeps whatever `grid::Column` defaults `readOnly` to. Since these grids are where rights, passwords and discount flags are edited, that default is probably "editable". The receipt and reserved-receipts screens each have their own variant with a different signature. This is how the drift crept in.

The shared header is gaining a namespace-level `grid::column(field, title, width = 64)` that always returns a read-only column. It also gets rvalue-qualified modifiers on `Column`: `editable()`, `formatted()`, `aligned()` and `withCheckBoxes()`. The old `Column::readOnlyOf` static goes away. For this file, the local helper has to go, because an unqualified `column(...)` alongside the new `grid::column` is confusing and may clash. The call sites then move to the shared factory. The catch is the default flip. The local helper produced editable columns and the shared one produces read-only ones. A mechanical rename would quietly make the users and discounts grids uneditable. So every column that used to come from the local helper gets `.editable()`, and those that passed `true` for check boxes also get `.withCheckBoxes()`.

I considered giving the shared factory a `readOnly` or `checkBoxes` parameter so the call sites would barely change. But a trail of positional bools is exactly what made the old helpers hard to read and easy to misuse. Named chain calls make each deviation from the read-only default visible at the call site. Because the modifiers are `&&`-qualified, they work on the temporary returned by the factory. They can't be applied by accident to a column already stored in a variable. That matters for the hot-keys grid, as below.

In the hot-keys grid, `action` and `key` are built from the factory and then get `readOnly = true` assigned afterwards. `key` also gets its `buttons` list with the capture action. To keep the behaviour identical I'll chain `.editable()` there as well, then leave the explicit `readOnly = true` assignments in place. Both columns end up read-only, as they were. I could drop the `.editable()` and the assignment together, but keeping the explicit line keeps the intent obvious next to the button setup. The loops that append per-group rights columns (`_VIEW` / `_EDIT`) and per-day discount columns (`DAY_n_DISCOUNT`) keep their titles, widths and field names. Only the construction changes. The default width of the shared factory is 64 rather than the old helper's 80, but every call here passes a width explicitly, so nothing shifts.

Elsewhere, the receipt form and the reserved-receipts form drop their local helpers in favour of the same factory. Any remaining user of `Column::readOnlyOf` still needs a look and must be moved over, or the build breaks. I should also grep for other anonymous-namespace `column` helpers that might now shadow or collide with `grid::column` via argument-dependent lookup.

A test should pin down the resulting column properties rather than the construction style. For the users grid, every column should be editable, and the columns from `WITH_KKM_PAY` onward should have check boxes. For the discounts grid, the flag and day columns should have check boxes, and `TIME_DISCOUNT_START`, `TIME_DISCOUNT_END` and `VALUE_DISCOUNT` should be editable without them. For the hot-keys grid, both columns should be read-only, and `NAME_KEY` should carry one `EditButton` cell button. A separate small check on `grid::column` itself should confirm it is read-only by default and that each modifier changes only its own field.